Key conditions and other statement pieces built from column values get cut short when a value text holds a NUL byte, for example after escaping binary data. They should carry the full escaped value, so statements match the intended rows.

Right now the append helper for KeyText finds where to continue by measuring bytes up to the first NUL with text::length_to_nul. In build_key_condition_for, the key column's value is taken with std::strlen on value_areas().value_text. Both stop at any NUL inside a value. Once real_escape_string can emit such bytes, the condition is truncated. Worse, a later append overwrites the text from that NUL onward. The fix is to stop measuring and to carry lengths along. KeyText keeps a length field. append starts the SqlBuilder at that length and stores b.length() on success. On overflow it still zeroes from the old length and leaves the length unchanged. The value comes from sql_value_text(), which uses the length recorded when the value was converted or escaped.

Every other writer of a KeyText has to set the length too: the order-by copy, the extra-where copy and use_index. The statement builders also need to pass explicit lengths to the send functions. If any of them is missed, view() silently returns an empty or short string. A test should build a key condition from a value whose escaped text contains a NUL. It should check that the whole value survives, and that the text appended after it is kept rather than overwritten.